Splitting a caption at the playhead goes wrong when the caption holds inline tags such as italics or bold. The cut is placed by counting tag characters as if they were words, so it lands away from where the playhead falls in the words a person reads. It can even fall inside a tag, and an italic that spans the cut is left unclosed in one half and unopened in the other. Splitting a tagged caption should cut between the readable words, and each half should keep the styling of its own characters, with both halves' tags balanced.

Today `Editor::split` reads the caption's Content as a raw string and hands it to `splitText` with the share of the caption's duration that lies before the playhead. `splitText` looks for the word boundary nearest that share of `text.size()` that has words on both sides, and returns the two sides trimmed. If there is no such boundary, it returns the text whole for both. Nothing in this path knows about markup. A caption like "<i>Hello there</i> friend" is measured with its tag characters counted, so the share maps to the wrong place. Left and right of the cut become "<i>Hello" and "there</i> friend", which are broken markup. A tag with a space inside it could probably even offer its own "boundary", which still needs a look at how the boundary scan treats characters inside tags.

The root cause is that the cut is chosen and applied in raw-string coordinates. It has to be chosen in visible coordinates and applied to the styled runs. So I pull the boundary search out into its own function, `wordCut`, which returns the index or -1. `splitText` then runs it over `kxa::markup::visibleText(text)` when the caption is marked up. Whether a caption is marked up is read from `kxa::Key::Markup` on the data object, the same way the spelling attachment and the find dialog now read it. A caption without that flag keeps the raw behaviour even if it contains something that looks like a tag. That is right, because for it those characters are text.

To produce the halves, I considered mapping the visible index back to a raw offset and slicing the string there. That would still leave an open `<i>` in one half and a dangling `</i>` in the other. Instead I parse the text into `kxa::markup::Run`s, take the characters of the range from the runs that overlap it, and write them back with `inlinetags::toMarkup`. Each half then carries exactly the formats of its own characters, and tags close and reopen around the cut on their own. This relies on the runs' concatenated text matching `visibleText` position for position. Both come from the same walk, but I want to confirm it holds for tags that do not count.

Trimming needs care. It used to be a plain `trimmed()` on a string, but now the white space at either end of a half can sit in a separate run, or fill whole runs. I strip leading space run by run, dropping runs that become empty, until a run keeps some text, and I do the same from the back. An empty styled run then never turns into a stray "<i></i>". When the visible text equals the raw text, meaning no tags at all, I keep the old string slicing. Output for plain captions stays byte-for-byte as before. With no boundary, the untouched original text goes to both halves, tags included.

`Editor::split` compares `before` against `text` to decide whether to snapshot and change the first caption. That still works, since an uncut caption returns the original string. The file needs `inlinetags.h` and `kxalib/markup.h`. In the paste code I also rewrap a long expression, which does not change what it computes.

A test should fill captions with tagged text, set the Markup flag, place the playhead, and split. It should pin down these cases: an italic spanning the cut closes before it and reopens after it. A tag wholly on one side stays there. Space next to a tag boundary is trimmed without leaving empty tags. A plain caption splits as it did before. A caption with a single word stays whole on both sides.